The wall attributes side file is held back until the database is finished, and it gathers the walls of every wall list line in the run, so a later line's file also carries the earlier lines' walls. Each wall list line should instead write the side file itself, fresh, holding only the walls from its own list. A write failure should then be reported by that line. Wall numbers should still run on from line to line. Separately, a listed wall file's path should always get the separator after the build directory, even when that directory already ends in "\" without -fs.

Today compileWalls records each wall and its attribute entry, but the side file is not touched. The driver calls finishWallAttributes when the database is done. That call writes every wall gathered so far, across all lines and even into the next database, through a ".tmp" file that is then put in place. So after two lines (walls 0, 1, then 2) the file holds three 69-byte entries. A later line in another database rewrites it with all four. The state lives on the run in world.wallAttrFile, and the run's end has to discard it when something fails. Finishing a database that has no walls leaves the file alone.

What I want is simpler. Each wall list line writes the side file anew from its own list when that line is compiled. The numbering check stays as it is: the line "2 c.txt" after "0 a.txt / 1 b.txt" is accepted, and a line starting again at 0 is still refused as out of sequence. Only the file's contents change. After the second line the file is a single entry, and that entry's name is "Third". I could keep the deferred writer and simply reset its buffer at each line. But that still leaves the file's appearance and its errors tied to the database finishing, away from the line that caused them. Writing at the end of compileWalls puts the failure where it belongs and removes the carried state.

The driver must stop calling finishWallAttributes. The function and the wallAttrFile member can probably go, but every user needs a look first. The write itself keeps the temporary-then-rename pattern. The tests need several things to hold:
- When the destination cannot be replaced (a folder sits at "wallattr.bin"), compileWalls itself exits with status 1 and "ERROR: Could not write wall attrib file".
- In that case no ".tmp" is left behind.
- When a wall is bad (9 views instead of 10), the previous file stays untouched with no cleanup call, because nothing was ever staged for the run's end to discard.
- An empty list still produces an empty side file and no record.

The other bug is the wall file path. Each listed file is joined onto the build directory. When -fs is off the separator is "\", which on this host is an ordinary name character. The join seems to skip adding the separator when the directory already ends in one. That treats a directory literally named "Quest\" as if it ended in a separator and yields the wrong file. A listed entry should always get the separator. With buildDirectory "Quest\" the path must be "Quest\\w.txt". A configuration line's input path behaves differently and should be left as is. Bitmap and map lists share the same rule, so their path building should be checked too. Their tests expect "Quest\\a.bmp" and "Quest\\m.map" in the "Can not open" message.

For the wall test I create an empty file at "Quest\\w.txt", so reaching it proves the path. The expected message is then "ERROR: unexpected end of file - " followed by that path, with status 1, rather than an open failure on "Quest\w.txt".

The test helper drops finishAttributes, and attributes() just reads the file. The renamed run-on test pins several things:
- After line one the file is two entries, the first starting "First".
- After line two it is exactly 69 bytes and reads "Third".
- No ".tmp" remains.
- The third line, 3, is still accepted, and a restart at 0 is still refused.